The head-control reader accepts an encoder entry as long as its two resolution fields are nonzero. The unit command, however, needs a whole step from the base unit to each resolution, sent as one byte. An entry whose resolution does not divide the base, or whose step falls outside 1 to 255, gets through. The model should be refused with a bad-value code when it is read, before a job starts, and the print path and tests should be able to get both steps from one place.

Today `encoder_entry` reads `value3`, `value4` and `value5` and only rejects a zero `value4` or `value5`, with the comment calling them divisors of the unit command. The data actually holds resolutions: `value3` is the base unit, `value4` is the horizontal dpi and `value5` the vertical. The step on each axis is `value3` divided by that dpi, and it has to fit in a byte. So the checks are too loose. A dpi that leaves a remainder, a dpi above the base (step 0), or a step above 0xFF all pass, and the fault would only surface later when the command bytes are built. I want the rule in one exported function, `RSC_ResolutionSteps`, that fills the vertical and horizontal steps and returns false if either one is unusable. The parser calls it and returns `kRscBadValue`. The code that builds the unit command can probably call the same function instead of dividing again, but that still needs a look, and its declaration has to go into the shared header.

Tests need to follow the new meaning. The hand-laid resource should carry 180 and 120 rather than raw steps. With base 1440 those give steps 8 and 12. The broken-field cases should be reworded as missing resolutions. A sweep over every driver setting, normal and high speed, should check that each setting's mode resolves and that dividing the base by each step gives back the setting's x and y.